When a position's text (file name, ':' and line, plus any " instantiated at " parts) fills the name work buffer completely, the closing NUL is written one slot past the end of the buffer. The text should always end with a NUL inside the buffer, even if that means losing its last character, so that callers who rely on the terminator never read or write past the buffer.

Build_Position_Text fills Namet::Work_Buffer from index 1 and then stores '\0' at Work_Buffer[Work_Length + 1]. That is fine while the text is shorter than Namet::Max_Work_Length. But a long message name, or a chain of instantiations, can bring Work_Length up to exactly Max_Work_Length, and then the terminator lands outside the buffer. The simplest fix keeps the buffer size and the appending code as they are: just before the NUL is written, if Work_Length equals Max_Work_Length, I step it back by one. The text loses its last character but keeps its terminator. Growing the buffer would only move the limit, and stopping earlier inside the append loop would touch more code for the same outcome. I also update the header comment on Build_Position_Text so callers know the text can be cut by one character.

The test registers a line map whose name is a run of 'a' characters and checks both the final length and the NUL at Work_Length + 1. A short name gives "a:1" at length 12. A name of full - 3 gives exactly full - 1, with no cut. At full - 2, "name:1" would fill the buffer, so the '1' is dropped and the text ends in "a:". A name that already fills the buffer (I expect the append to stop at the limit) ends in "aa" at full - 1.